When lyric hyphens are drawn apart, a syllable ending in a hyphen loses the hyphen's room entirely. Other texts and the next syllable can then crowd into the space where the hyphen should stand. A syllable should keep the room of its hyphen so that nothing collides with it.

Today DrawSyllable strips the trailing '-' from the text before calling DrawTextItem whenever LyricHyphenApart() is set and the text is longer than one character. That means PlaceTextClear places only the bare syllable and reports only its width. Texts placed afterwards don't know the hyphen's space exists. In the crowded-syllables test, syllables that leave no room between them go without a hyphen. I want placement to see the full text while only the syllable itself is drawn. I can't simply stop stripping the hyphen, because the hyphen drawn apart is rendered elsewhere, so drawing it here too would double it.

My plan is a new trailing parameter, drawn, on DrawTextItem, defaulting to npos so existing callers are unchanged. It passes text.substr(0, drawn) to DrawFontText while PlaceTextClear still gets the whole text. DrawSyllable then passes size minus one when the hyphen is apart. The placed-syllable record should still span only the syllable, because the hyphen is positioned from it. So in that case I re-measure the width with MeasureText on the truncated text. Otherwise the width would include the hyphen and the left edge of centred lyrics would shift. A single "-" stays as it is. The test comment needs rewording, and the test should pin that the next syllable drops a line and the hyphen stays with its syllable.